Every place that creates an item repeats its sprite path, icon path, name and active flag. That is true of levels, scripts and the starting inventory. The same item can drift out of step between places, and adding one means copying paths. Each item should be described once and created by its name everywhere.

Today each site builds an Item by hand. TimeMachine::Init emplaces "fainted ester" and "engine belt" into myItems with explicit dds paths. Game::InitWorld constructs the wire with the icon path passed twice. Another level keeps its own NewItem helper that takes a name and an icon. So the knowledge of which art belongs to which item is scattered. A renamed or missing texture would have to be fixed in several places. I'll put that knowledge in an item catalogue keyed by name. I'll give LevelBaseData a MakeItem(aName, aPosition, aActive) that forwards to it with myHGE, and a PlaceItem wrapper that appends to myItems. Position and active default to the origin and true, matching what the starting inventory passes.

I'm putting the accessor on the base class because scripts in derived levels need both uses: handing an item out and laying one in the scene. A per-level helper like NewItem would only repeat the problem. That helper goes away, and its callers need moving over. The cases to check are a name the catalogue lacks, which should probably assert rather than yield a blank sprite, and items whose sprite and icon differ, such as the belt. A test should confirm that making "engine belt" gives the same sprite, icon, position and active state as the old hand-built item.